The File menu offers no way to get messages out of the app in a shareable form or onto paper. Users want to export the conversation they are viewing, or just the rows they have selected, to a file, and to print it or see a print preview first. Without this, archiving or sharing a chat means screenshots or copying by hand.

In this file CreateMainMenu builds the File menu as New, Open, a separator, Save and Save as, then another separator before Add files, Add folder and Create sample files. ConnectCommands wires each action to a TMBForm slot. Export, Print and Print preview belong next to Save and Save as, in the same group and before the separator, since they also put the document somewhere. Print takes Ctrl+P, the usual shortcut. Export and Print preview get no shortcut. I'll create three actions with the existing Item helper and wire them with wire() to ExportMainMenuClick, PrintMainMenuClick and PrintPreviewMainMenuClick. The pointers are declared in the header beside SaveAsMainMenu.

The actual work goes in the new export command code. ExportedRows picks the selected rows when more than one is selected, otherwise the whole view. PaintExportedPages paints the PDF export's pages, so print output matches the export. The dialog wrapper needs ChoosePrinter and PreviewPrint. FormPaint has to enable or disable the three actions with hasMessages, as it does for SaveAsMainMenu, so they cannot act on an empty store. The file dialog should also take its default suffix from the chosen filter, so a name typed without an extension gets one. The menu test should pin the exact item order and captions, including "Print...\tCtrl+P", and that the separator comes after Print preview.